A PGN file that starts with moves and no tag section, like one a player makes by pasting "1. e4 e5 2. Nf3 …" into a text file, is handled badly. The leading game is not listed at all, and the file may not even be recognised as PGN when no tag line appears early on. That game should be found and listed as a game of its own. Games after it must still be found. When such a game is appended to another PGN file, by the append function or by drag and drop between databases, it must stay a separate game there and must not merge into the game before it.

Right now the index scan only starts a game at a tag line that follows movetext, or at a tag line whose name repeats within the current tag section. Movetext at the top of the file, before any tag line, therefore belongs to no game, and starts_ never holds an offset for it. The file check has a similar gap. It accepts a file when one of its first lines is a tag line or contains "[Event ", so a file holding only a pasted tagless game can fail the check. Appending has a third problem. AppendText and DropGames write two line ends and then the stored text. A tagless game's text begins with "1.", so in the target file it lands right after the previous game's movetext, and the target's scan sees no new tag line there. It merges into the game before it.

I want a strict, cheap test that looks only at the start of the file. I will not loosen the rule "movetext after movetext starts a game" everywhere, because it would split ordinary games and break the stretch-parallel scan. The check reads at most TaglosGrenze bytes and skips a BOM, blanks, empty lines and "%" lines. The first other line must then start with "1.", optional blanks, and something that looks like a move: a file letter followed by a rank or "x", a piece letter (English or German: KQRBNDTLS) followed by a file, rank or "x", or "O-"/"0-" for castling. If that holds, I return the offset of the "1." and Scan pushes it onto starts_ before the stretches run, with a header length of 0 when schluessel is set. The stretches then find the tagged games after it as before. I read this prefix separately with ReadAt and ignore short reads, because the scan meets any read error again anyway.

Several edge cases must be rejected. "Title 1. e4" is not a game. "23. Qxf7+" does not start at move 1. "1. 1-0" is a result, not a move, and it fails because '1' is not a file letter. A file too short to hold the two move characters is rejected too. A tag line is never mistaken for a move, since '[' never matches "1.". The file check reads its first buffer with the same TaglosGrenze size, so it can accept such a file right away.

For appending, I factor the shared step into AnhangHinzu. It writes two line ends, and then, when the first line of the game is not a tag line according to TagZeilenName, it adds [Event "?"] and an empty line before the text. AppendText and DropGames both call it, which keeps their output identical.

The tests should cover the accepted and rejected starts: a BOM followed by a "%" line, CRLF with castling, a title line, a later move number, and "1. 1-0". The reference scanner in the test helper has to learn the same rule. One test should list a tagless game followed by a tagged one and check that ReadGameHeader gives the default White "N.N." for the first. It should also check that the appended text carries the Event tag, and that appending it to another file yields three separate games.